When a writer is handed an entry's whole content, DEFLATE compression should finish in a single pass over that content instead of being fed through piece by piece. The output must still read back correctly with zlib and keep honouring levels 0 to 9, where 0 means stored blocks. Other levels must still be refused as an Io error. Large and small entries in one archive should share the writer's working memory instead of each allocating afresh.

Whole-content compression is cheaper as one call than as a stream, since the entire input is already in memory. The reader side is moving the same way, checking whole entries in one buffer with libdeflate and falling back to zlib streaming. I want the writer's add_file to match: deflate the given content in one call into a single buffer owned by the writer. That buffer grows for a large entry and is reused for later small ones, rather than a fresh buffer per entry. The level has to map onto the one-call compressor for 0 through 9. Level 0 must yield stored blocks, not fail or silently compress. Anything else, such as 10, must raise ErrorKind::Io with the detail "cannot start deflating: unknown level 10", so callers see one message whichever path runs.

The test should alternate a 1 MiB sample with a tiny "<p/>" entry at every level in one writer, so the shared buffer grows and is reused in turn. Then a bad level, then finish, and open the result with Archive::open_memory and read all 20 entries back through zlib. Two size checks show the level really takes effect. The level 0 large entry must come out bigger than its input, because stored blocks add framing. The level 6 large entry, at index 12, must shrink below three quarters of its input.